When a script callback raises an error while a modal file dialog opened by "ui.dialog" is running, for example from a thread timer firing inside the dialog's message loop, that error has to stop the dialog's work and surface from the ui.dialog call itself. The script should be able to catch it with try/except, see the raised message, and find that the callback ran only once. This needs a test that pins the behaviour down, so that an error from a timer callback during a dialog is neither lost nor reported late.

The file dialog runs its own modal message loop. A script timer callback can fire inside it, deep under native frames. Other tests around callbacks suggest errors are kept in host::ErrorRelay and raised again once native code returns to the script. For ui.dialog, the error should come out of the call itself and not at some later native call. The statement after ui.dialog must not run, and the except clause must see the message in @. I also want the tick to run exactly once. Otherwise the timer keeps firing and raising while the dialog is still up, or a second pending error overwrites the first. Counting ticks in the script and printing "after 1" checks that.

I'll write the test in the same style as the existing ones, using RunWithDialog with Press::kCancel so that the thread timer cancels the dialog and the call can return. The script sets a 10 ms timer through setTimer with a "uuuuvi" callback, wraps ui.dialog("All|*.*") in try/except, and kills the timer afterwards so it can't fire into later tests. The expected output is exactly "caught: tick failed after 1". The file header comment also has to mention this new case. If the single-tick expectation fails, the dialog code probably has to stop dispatching script callbacks once an error is pending. That still needs a look.